Saving a message always produces the whole rendered text as one string in memory, spooled attachments included, so a message with a large attachment costs its full encoded size in RAM. Saving it also runs GMime's base64 encoding byte by byte, which is slow. I want write_message to be able to write straight to an open file descriptor, with spooled attachments streamed from their files. A write that is cut short by a full disk or the file size limit must raise a HostError so nothing half-written gets filed. Attachments of a read message should report their size and save to a file without being decoded whole into memory.

Right now write_message copies the MessageData, fills in Date and Message-ID, builds a GMimeMessage and calls g_mime_object_to_string. If the result does not start with a header, it prepends MIME-Version and renders everything a second time. A spooled FileContent attachment gets an fd-backed data wrapper through reopen, so GMime reads it lazily. Even so, the finished text is one big string, and GMime base64-encodes it byte by byte through its filters. An attachment that came from a parsed message, a PartSource, is worse. Its size() and write_to() fall back to content(), which decodes everything. set_content has no special case for it either, so re-saving it decodes and then encodes again.

For writing to a descriptor, I'll keep GMime in charge of structure and headers and take the heavy bytes out of its path. Each spooled attachment gets a placeholder as its content: a line made of a per-message random token, an index and a newline, wrapped as already base64 so GMime copies it unchanged. After rendering I scan for the token, write the text before it, and in its place stream the file as base64 lines of 76 characters. That is 57 input bytes per line, read with pread in chunks that are a multiple of 57, so line breaks land exactly where GMime would put them. The token is random for each message, which means no body or header text can hold it by accident. A token followed by something other than digits and a newline, or by an index out of range, fails with EINVAL instead of writing garbage. Marks have to be passed down through build and attachment_part into embedded messages as well. I also have to keep the rule about leading with our own field: if the first render does not start with a header, prepend MIME-Version and render again. That requires GFreeString to be move-assignable.

I could hand GMime a file stream for the descriptor, but its flush does an fsync, and whether to sync is the caller's call. So for PartSource::write_to I use a pipe stream that does not own the fd, wrapped in a block-write buffer stream. Short writes caused by a full disk or RLIMIT_FSIZE do not always come back as a negative result through the buffer, so I also check g_mime_stream_eos on the underlying stream. Any of these conditions becomes a HostError, using errno or EIO when errno is zero. The descriptor path outside GMime uses write_all and turns its error into the same kind of HostError.

For PartSource, I make bytes() count the decoded size by writing into a null stream and cache the count. If decoding fails, it throws ParseError. set_content reuses the part's encoded wrapper as is. The encoding is then forced to base64, and GMime probably re-encodes only when the encodings differ, which I should confirm.

The edge cases are mostly in the base64 tail: empty files, which write nothing, lengths of 1 and 2 bytes that need padding, and 3 bytes that need none. Lengths of 56, 57, 58 and 114 sit on either side of a line boundary, and a file of about a megabyte crosses chunk boundaries. A spooled attachment inside an embedded message has to be found through the shared marks as well.

For tests, I'll check that a message written to a file reads back the same as the in-memory rendering, including the case where our own field must lead. Spooled attachments of those lengths, one nested inside an embedded item, should read back byte for byte. For failure, a forked child writes under a 256 KiB RLIMIT_FSIZE, and another writer throws partway through. In both cases the child must end in a HostError, tmp/ must be left empty, and any message being replaced must stay intact.